The GS interface types (GSInterface, PrivRegisterState, ScanoutResult) still sit in the ParallelGS namespace. The rest of the codebase uses qvn-prefixed namespaces such as qvngif and qvnnative. Move these types into the project's own naming so references are consistent, and update every user, including the PMODE merge entry point.

Right now Pmode takes a ParallelGS::GSInterface and aliases Priv to ParallelGS::PrivRegisterState to read PMODE from the private register state. Elsewhere the same types are spelled out in the header's forward declaration, in the Gif, Vsync and OwnAttachForTest signatures, and in the renderer and live-composite code (SelectSource, BlitGame, Present, DisplayFrame, GsWords, PlanPasses). All of these move to qvngs together. A leftover forward declaration in the old namespace would declare an unrelated incomplete type, and the mismatch would only surface as confusing link or overload errors.

This is a pure rename. Pmode's logic, including the en1, en2 and slbg bits, stays the same, so behaviour cannot shift. A namespace alias would be a half-measure that keeps the old name alive. The real check is a full build with no ParallelGS references left, plus the existing tests still passing unchanged. I still need to check whether other files not yet touched use the old name.